Creating a `Fehler` with only some of its fields named, the usual way a failure is reported, probably makes the compiler warn about missing field initializers for `server`, `ort`, `verb` and `detail`. This noise buries warnings that matter. The struct's comment columns also don't match what the formatter produces, so any reformat of the file shows unrelated churn. Each failure should be able to name just the fields it uses and build with no warnings, and the file should already match the formatter.

`Fehler` is an aggregate. It holds `art`, the strings `server`, `ort` and `detail`, the byte array `verb`, and `zahl`. Only `zahl` has a default member initializer (`= 0`). When a failure is built by naming a few members in braces, the compiler probably flags each member left unnamed that has no initializer of its own, even though a default-constructed QString or QByteArray is exactly what is wanted. So the warning is noise, not a real defect. I would rather fix it at the struct than give every construction site empty placeholders, or turn the warning off for the whole project.

The smallest fix is to give the string and byte-array members `= {}`. Their value does not change: they still start empty, and the struct stays an aggregate. I leave `art` without a default on purpose. The kind of failure is the one thing each site must state, and a warning about omitting it is useful. `zahl` already has its default.

While in the struct, I realign the trailing comments of the two enumerator groups so they match the formatter's output. The first group, from `Handshake` through `KopfUngueltig`, currently has its comments one column further right than the formatter puts them, and the second, from `Unverstaendlich` through `ElternFehlt`, is out of line with its neighbours. Other files are being reformatted in the same pass. No behaviour changes.

A test does not need much. A `Fehler` built with only `art` and `ort` should have empty `server`, `verb` and `detail` and a `zahl` of 0. The real check is a warning-free build with the field-initializer warnings on, and I still need to look at where failures are built to confirm those sites compile cleanly.